Fuse and lock values in ProgramConfig are kept as free-form hex strings. Each caller has to parse and re-format them, and an empty or damaged setting can slip through as text. Store the bytes as typed values instead, convert to and from text only at the edges, and keep the fuse editor, command-line fuse tools and batch fuse application working the same way.

At present FuseEditor::dataField hands out a std::string* into ProgramConfig (lowFuse … extFuse3, lockbits). loadFuseValues runs hexToBitText on that text and falls back to the device's defaultWrite, or kBaseLockValue, when the result is not 8 bits. loadDefaults writes bitTextToHex back into the field. The batch code does the same dance with hexByte around maskFuses, so every caller redoes the conversion. I am changing the config fields to a FuseValue type, and dataField's declaration in the header follows to return FuseValue*. The field name also becomes lockBits. Explicit conversions go at the edges: fuseText before hexToBitText and when printing results, fuseFromText when taking command-line input. The ten UPDI fields become the updiFuses array in ProgramConfig, so callers loop over it instead of listing each field by hand.

The 8-bit fallback in loadFuseValues stays. fuseText of an empty or invalid value probably yields text that is not 8 bits after hexToBitText, and then the default should still apply. A test should pin down both paths: a valid value round-trips into the page, and an unset value falls back to defaultWrite. While I am in the header I am also sorting the includes and joining the deviceChanged declaration onto one line, which is formatting only.